Pasting map geometry mishandles open sides. Today a pasted one-sided wall that falls inside an existing sector gets that sector on its left, and that is the only case covered. Any open side of a pasted wall should get the sector that actually lies there. This matters so pasted shapes join the surrounding map properly.

Right now the comment on JoinContacts says a paste does two things. First, its one-sided walls that lie inside an existing sector get that sector on their left. Second, where a pasted wall lies on an existing one and both name a sector on the same side, the pasted sector takes that side. The first rule is narrow: it only fills the left of one-sided walls. I want to hand the job of filling open sides to the paste code itself (model/clipboard.h), so every open side gets whatever sector lies there. That means the join should only resolve the overlap case. The clipboard code then fills the remaining open sides afterwards, using the final geometry.

For a move, overlapping walls are still refused, and a refusal still takes everything back. I still need to check that JoinContacts no longer assigns the enclosing sector itself and that the clipboard code really does the filling. A test should paste a shape inside a sector and check each open side. Another should paste a wall onto an existing wall and check that the pasted sector wins that side.